Clerks still get messages written for programmers. When they restore a booking form to the built-in one, the question names the template file (such as saletour.xml) rather than the print title they know. When printing cards from the command line with a missing template, the message ends in English ("does not exist"). Both should speak to the clerk in Thai, in the clerk's own terms.

Today `PreviewWindow::restoreTemplate` passes `m_job.report.name` to the design hook's `restore`, and `restore` uses that same `name` in the Thai question. So the clerk is asked about a file name. `name` must still reach `printing::removeTemplateOverride`, so I can't simply swap it out. I'll widen the hook's `restore` signature to take a separate `title`. The preview passes the document's trimmed title and falls back to `report.name` when the title is empty. The question uses `title`, and the removal keeps using `name`. Every place that installs a `DesignHook` has to match the new signature, and that still needs a check across the project.

For the command-line path, the missing-template message should end in Thai ("จึงไม่ได้พิมพ์") after the quoted file name, and the code that builds it still needs changing. In `changedBookingFormPrintsEverywhere`, I read `preview->document().title` before triggering restore and assert it is non-empty, so the check means something. Then I verify that the last question contains that title and does not contain "saletour.xml". The existing checks stay: the copy is gone and the original form prints again.